The recent-visitors screen, the collection and the uncached paged list are plain table screens with the pull-down and pull-up bands, but they inherit everything the paged-list base does. As a result their separators start at the left edge instead of 73 points in, beside the avatars, and empty rows may be drawn below the last one. These screens should keep the bands, the one-request-at-a-time rule and the back button without a title, and draw their own separators. Paged lists should also log the reply's "msg" when a page fails, and a list with no cache key should store nothing.

Today QNVRefreshTableVC does two jobs at once. It owns the header and footer bands, the `beginRefreshing` hook, the pull-down mark, `pageBegin`, `mayStart` (one request per list at a time) and `keepFooterBelowHeader`. Its `viewDidLoad` also sets up the paged list's look: a back button without a title, `edgesForExtendedLayout` set to None, the bottom separator hidden, and a zero separator inset and zero layout margins. Its `willDisplayCell` also turns off `setPreservesSuperviewLayoutMargins` on every cell. Any screen that only wants the bands gets the edge-to-edge separators as well. RecentlyVisitTableVC tries to get around this by setting a 73-point inset after calling the base `viewDidLoad`, but the zero layout margins and the per-cell margin handling probably still pull its lines back toward the edge.

One option is to let each plain screen undo the base's separator set-up. That means fighting both `viewDidLoad` and `willDisplayCell` in every screen, and it breaks again whenever the base changes. I would rather split the class in two. RefreshBandsTableVC holds the bands, the hook, the mark, `pageBegin`, `showPageFailure` (the photo wall uses it without being a table of rows) and the private `mayStart`/`keepFooterBelowHeader`. Its `viewDidLoad` only sets `edgesForExtendedLayout`, so rows and the header still start below the navigation bar. QNVRefreshTableVC then derives from it and adds the back button, the separator and margin set-up, `willDisplayCell`, `requestPage`, `cachedRows` and `create`. Its `viewDidLoad` calls the bands' version first, so existing paged lists behave as before. The destructor that frees the bands moves up with them, and the block bindings in `addHeader`/`addFooter` must weak-bind to the new base type. Otherwise a screen that does not derive from the list base would fail the cast.

Next come the plain screens. UncachedPagedList and RecentlyVisitTableVC switch to the bands base. Since the title-less back button now lives only in the list base, each needs it set in its own `viewDidLoad`. RecentlyVisitTableVC also hides the bottom separator itself and keeps its 73-point inset. I will set that inset after `addFooter`, in case the band set-up touches the table's insets. The collection screen needs a look too, since the new test expects its lines 73 points in as well.

`requestPage` picks up two behaviours. On a failed reply it logs "load failed,msg:" with the reply's "msg", unless the list overrides a protected virtual `logsFailedPage` to return false. This is a hook for lists whose failures are expected or noisy, and it defaults to true. An empty `cacheKey` now means the reply is never stored. The channel tab passes none, and until now its first page was probably kept under the empty key. The header comments need updating to say both things, and the band still shows "没有更多" or the failure text as before.

There are edge cases to check. A failed transfer still counts as a failed reply, so it should log too. Header and footer both still go through `mayStart`, because that logic stays in the bands base, so a pull-up during a pull-down still ends at once on the plain screens. Subclasses that call `QNVRefreshTableVC::viewDidLoad` keep the same order of set-up.

The tests should check the following. Recent visitors and the collection draw their lines 73 points in, with no empty rows below the last one. The channel follow tab stores nothing, neither under its action key nor under the empty key. The visitor tab logs every row it shows. Where practical, a failed page should leave its "msg" in the log sink.